SARIF rendering of large runs spends too much time and memory on each result's fingerprint. Today the hex digest is built as a fresh string for every result before it is copied into the output. The fingerprint hex should go straight into the text being built, with output bytes unchanged.

Today sha256_hex allocates a 64-character std::string for every digest and fills it digit by digit. The SARIF results are about to be written as hand-laid text rather than member by member through PrettyJson. That means each result's "kilnar/v3" fingerprint would be turned into a temporary string and then appended, so there is one heap allocation per result across tens of thousands of results.

I'll add append_sha256_hex, which takes an output string and appends to it. It fills a fixed stack buffer sized 2 * std::tuple_size_v<Sha256Digest> and appends that buffer in one call, which avoids growing the string one character at a time. sha256_hex then becomes a thin wrapper over it, so both paths share a single encoding loop. The existing tests of sha256_hex should still check lowercase output and the 64-digit length. The header needs the new declaration. The SARIF results writer is what calls it, and the new layout test that compares our output against a parse-and-dump through nlohmann covers the fingerprint text inside each result.